Several data-window GUI tests bring a child window (registers, stack, backtrace) forward before sending it keys or menu commands. Activating the child that is already active minimizes it instead. Whether a test works therefore depends on which child earlier steps left active. When it goes wrong, the keys and commands land on a minimized window, and the test fails later in a confusing place or checks the wrong thing. Each test should make sure the child it wants is active and visible before using it. If it is not, the test should stop right there with a clear failure.

Right now these tests call `win_activate_child` with `kChildRegister`, `kChildStack` or `kChildBacktrace` and then go straight to `SendMessage` with `WM_KEYDOWN` or `WM_COMMAND`, or read lines from the window. They assume activation always means "bring it forward". It doesn't. When the requested child is already the active one, activating it again minimizes it. In the backtrace jump test, the backtrace, then the registers, then the stack are activated one after another, and the same happens across tests. Any sequence where the target is already active toggles it iconic. After that the F-key presses and layout checks run against a window that isn't showing, which is fragile.

I don't want to change `win_activate_child` itself. The toggle is probably deliberate, since it is likely how clicking the active child's button on the bar minimizes it, and the production code may depend on that. This is a test problem: the tests need the precondition "this child is active and shown". So I'll add a small static helper on the fixture, `Activate(u16 index)`. It compares `win_active_index()` with the index and calls `win_activate_child` only when they differ. A comment will explain the guard, because without it the condition looks redundant.

The helper should also check its own result. After the guard, it asserts that `Frame.Children.windows[index]->IsIconic()` is false. That catches two things: a child that was already minimized from an earlier step and still counts as active, and any other reason the window isn't showing. I'm using `ASSERT_FALSE` rather than `EXPECT_FALSE`. Inside a void helper, a fatal assertion only returns from the helper, but the failure is recorded next to the activation instead of surfacing later as a wrong line count or a missing "PC" text. Callers that need a hard stop can add a fatal-failure check, but for now a clear recorded failure at the right place is what matters.

Every direct `win_activate_child` call in this fixture gets replaced with `Activate`. That covers the register-typing test, the register-command refusal test, the stack and backtrace column test, and the backtrace jump and layout persistence test, where the registers and stack are activated back to back before sending F9 and F7. The code after each call stays as it is: the `mouseState = kMouseIdle` resets, the key presses and the flag assertions. The sub-window list tests have the same problem in their `Show` helper. There I'll apply the same guard and the same not-iconic check, and I'll also size the window through `MoveWindow` instead of writing `rows` and `columns` directly, so the layout code produces ten rows for real.

There are some edge cases. If the active index is already the target and the window is fine, the helper does nothing, which is exactly right. If the active child is the target but iconic, the helper doesn't try to restore it. It just fails loudly, and I'd rather learn about that than hide it. The index type is `u16`, matching the `kChild...` constants as the tests already use them.

As for what the tests should pin down, the helper's not-iconic assertion is the new guarantee. The existing expectations, such as `lineCount` being 14, `StackDisplayFlags()` being 2 and `RegisterDisplayFlags()` being 1, then run against a window that is really shown. That should make them independent of the order of earlier activations.